The playfield summary lists each spline's nub count, stored points, baked points and item count, but it does not show how far apart a spline's first and last stored nubs are. The loader merges those two nubs, so a spline that should be closed but has a visible gap at its ends cannot be spotted in the summary. I want each spline entry in the splineList output to also report that distance in map units, taken from the raw file before the loader merges anything, and rounded to two decimals. For a spline with no nub data it should read zero.

ReadRawFacts already opens the data file itself and pulls out facts the loaded tables no longer hold. It records whether a ceiling layer exists, and it reads a big-endian int at byte offset 8 of each 32-byte record to get a stored point count per spline. SummarisePlayfieldFile then uses gSplineTable for nubs, baked points and items, and reads storedPoints from facts. The gap between the end nubs cannot come from gSplineTable, because the loader has already merged the first and last nubs by then. So it has to be read raw, the same way as the stored point counts.

I plan to look up the SpNb resource map and, for each spline index i, fetch entry 1000+i. I treat its payload as pairs of big-endian floats, 8 bytes per nub. I take x and z of the first pair and of the last whole pair, and compute the gap with std::hypot. The floats need a small big-endian decode helper that builds a uint32_t and memcpy's it into a float, so there are no aliasing issues. I keep the loop bounded by storedSplinePoints.size() so that splineEndGaps lines up with it index for index.

There are several edge cases. If the SpNb map is missing, no gaps get pushed, and the summary falls back to 0.0 through its bounds check. If an entry is missing or shorter than 16 bytes (fewer than two nubs), I push 0 so later indices still line up. The last-pair offset rounds down to a multiple of 8, so a trailing partial record is ignored. The stream may be in a failed state after the earlier reads, so I call in.clear() before each seekg. I should check whether the nub layout really starts with x,z at offsets 0 and 4; the test fixture should confirm it.

For output, I round to two decimals and add an endGap field after items. The existing DataTool test expects an exact splineList string, so it must change. The fixture spline should give "endGap":5. That pins down the field's order, its presence, and the decode, and the info-on-side-file equality check keeps both paths consistent.